The rejection message for an invalid exemption year only says to enter a year between 1900 and 2100. Yet entries from 0 to 99 are accepted and taken as 1900–1999. Users who type a two-digit year have no idea this works, so the message should mention it. The tests should also cover the boundary years around the valid ranges.

Right now SalidaAnioExencion turns "5" into "1905" and "99" into "1999". It accepts 1900 through 2100 as they are, and it rejects values such as "150" and "2101" and sends the input back unchanged. The rejection text mentions only the 1900–2100 range, so the two-digit shorthand is never explained to the user, even though it is accepted. I plan to extend the message with a second clause saying that 0 to 99 is read as 1900 to 1999. I prefer this to dropping the shorthand, because existing users probably rely on it. The function's code, and possibly other places that build or compare this text, still need checking so the wording stays consistent.

The test should pin down the exact new text and the edges of each range. "0" should give "1900". "100" and "1899" fall just outside the two windows and should be rejected. "-5" should be rejected and returned as-is, which confirms that a negative number is not treated as shorthand. The existing cases stay as they are.